The stored-row reader tests are not laid out the way the project's formatter would lay them out. Two calls to ForEachStoredRecord wrap in the wrong places: one with a nested StepRows lambda, and one that passes a list of unread columns. Running the formatter over the tree therefore rewrites this file. That mixes layout noise into unrelated work and makes real edits harder to review. The tests should be brought into the formatter's layout, alongside the revalidation sources that are being tidied, so that a later format run leaves them alone. Nothing they check or how they check it should change.

Two tests have the wrong layout. In TheCallerQueriesTheSameConnectionWhileRowsAreRead, the result of ForEachStoredRecord<EpcraPhone> sits on a continuation line below the `status =` declaration. Its callback counts rows, prepares a CachedStatement counting Phones by parentRecordId, binds the id, and asserts that StepRows returns "ok". Inside that assertion, the StepRows callback that bumps `owners` is spread over several lines. In UnreadColumnsReadAsNull, the call that passes {"importDateTime", "recordId", "lastModified"} is broken right after the opening parenthesis. Neither shape is what the formatter produces, so each format run rewrites them.

I want exactly the formatter's output and nothing else. For the first test, the call stays on the declaration line and the callback body is indented one level. The short owner-counting lambda fits on a single line as an argument to StepRows inside the ASSERT_EQ. For the second test, the declaration breaks after the `=` and the arguments are aligned under the call. Hand-tuning a different layout would simply be undone by the next format run, so I keep to what the tool gives. I don't touch the statement text, the bind call, the unread-column list or the expectations.

The same reflow is needed where ForEachStoredRecord is called in the revalidation source, and for the alignment of the kUnreadColumns and kUnreadChildColumns initialisers. Those go in alongside the chemical-facts rework there. No new test is called for, because nothing here changes behaviour. The existing assertions should still pin the outcome: status "ok", 2000 rows and 2000 owners in the first test, and one phone whose unread text columns read back as "?" in the second. Reviewers should be able to confirm that only whitespace and line breaks differ in this file.